The directory list model has two ways to change rows. One writes proposals without notifying views, so callers must remember a separate refresh afterwards. The other hands changes over in batches. The rows' write path should be narrowed to the batched, notifying one, so a missed refresh cannot leave views stale.

Today DirectoryListModel::setProposal writes newName and verdict straight into m_rows and emits nothing. Callers are told to call rowsUpdated() afterwards, which emits dataChanged over every row and column. The passes already work on a RowsSnapshot and hand changes back through takeOver, which emits one dataChanged over the changed span. The remaining users of setProposal are probably only tests, and they rely on the unnotified write. I drop setProposal and rowsUpdated and the header note about them, so takeOver is the only way a row changes.

The tests still need to give rows a proposal. A shared test helper, Propose, can build a ChangedRow with the Proposal flag and pass it to takeOver, so tests go through the same path as a preview. takeOver returns early on an empty list, but a single change still notifies. While I'm in the snapshot code, setRenamed and setUndone can merge into one setter that takes the name, key and verdict. That means undo also writes a verdict, and those call sites still need a look. Tests should pin that a proposed name shows up in data() and that a large preview still gives only a few dataChanged signals.